The test for writing the main database after it changed on disk checks the question's text against the same helper that builds it, so any wording change or mistake passes unnoticed. The test should pin the exact text the user reads.

Right now the test in WriteMainDatabase compares the asked text with ChangedSinceReadQuestion(path).text. That is probably the same function the code under test calls, so the comparison is circular: if the message loses its path quoting, its line breaks or a sentence, both sides change together and the test still passes. The HasSubstr check on the path followed by "has changed since it was read" only pins one fragment. The buttons (Yes and No) and the No default are already checked literally, so the text is the weak spot.

I will replace both text checks with one EXPECT_EQ against the full literal message. That includes the quoted path, the note in parentheses about another operation or a replacement, the \r\n separators, the blank line before the question, and "Write it anyway?". Spelling it out makes the test a real statement of what the user sees. The Cancel branch stays as it is, with no question asked and an early continue.